A scripted stress run needs to populate a scene with many things nested to some depth. There is no lightweight way to gather things under a common node without a frame of their own. Such a grouping node should cost the plot pass only one culling test for the whole group, and it should disappear once its children are gone.

Today the only container nodes are the Bubble and World_create's World, which is a Bubble given its own frame at (x, y, z). The stress scene wants to nest things hierarchically, but it has no need to move a frame for each level. I'm adding a Group type sized like a VNode. It borrows its parent's frame, draws nothing, and gets VN_CHILDREN_FIRST | VN_NO_COLLIDE, so its children advance before it and it is never collided itself. Its advance reuses bubble_advance so that its sphere encloses theirs, and culling then covers the whole group at once. I'm not writing fresh bounding code.

The edge case is emptiness. When children die, a group with no children would linger as an empty sphere. So group_advance checks VNode_child_count and calls VNode_remove before it does anything else, then returns. That way it never touches the node after removal. The header needs the declarations, and the stress populator will probably call Group_create. A test should show that a group's sphere encloses its children and that an emptied group removes itself.